Loading a large supplier price list is slower and uses more memory than it should. On multi-core machines, parsing and turning rows into items still leave idle time. Memory peaks high while the stored table grows. Large CSV and XLSX imports should finish faster with a lower memory peak.

Today, when there are at least two cores, `readRows` hands each `SheetRow` to `processRow`, and `processRow` calls `classifier.classify(row)` itself on the consuming thread. For a CSV file the reading thread splits text quickly and then mostly waits, while the consumer does both classification and item building. I want `readRows` to take the classifier separately, plus a flag saying whether to run it on the reading thread. `processRow` then receives the `RowClass` already computed. I choose a flag rather than always classifying while reading because an XLSX reader keeps its thread busy parsing XML, and there the extra work would only shift the bottleneck. On a single core, classification and processing stay inline. The chunk queue should recycle rows so their strings keep their capacity between rows.

The loader also needs to know how far the reader has got, so it can reserve the table once instead of growing column by column. I expose `readPermille()`, which forwards to the reader and returns -1 when the reader does not report progress. Callers must treat low or unknown values as unusable. The reservation is taken once, on the fourth batch, and only when the permille is at least 5 and below 900. Borrowed texts must be turned off again even if the read exits early, so I use a scoped guard. Tests should check that item output is the same with one thread and with two, for both CSV and XLSX. They should also check that `readPermille` stays at -1 for readers that do not report progress.